The closing end-to-end tests fail now and then when nothing is actually broken. These are the test that saves an article just before Alt+F4 and the one that types a rename just before Alt+F4. The injected Alt+F4 sometimes reaches the program as a plain F4, so the program never closes and the test fails on the wait. The tests should reliably close the program with Alt+F4 and then check what was saved, without relying on luck in input timing. Flaky failures hide real regressions.

Right now both tests send Key(VK_F4, VK_MENU) once and then call Ends(). Ends() waits on the process handle for testkit::kPatienceMs and reports whether it ended. The keys are injected, not typed on the display, and they race with focus changes. In the save test, Key(VK_RETURN) has just confirmed the box. In the rename test, an edit control in the tree is open. If the display's notice of that focus change lands between Alt going down and F4, Alt is treated as released and F4 arrives alone. The program then never gets the close, and the test fails even though the program behaves correctly.

I don't want to just add a sleep before the keystroke. There is no event to wait on that says the focus news has been handled, so any fixed delay is a guess. Instead I'll add an AltF4Ends() helper. It presses Alt+F4, waits up to testkit::kInputLostMs for the process to exit, and tries again up to two times. If none of those short waits see an exit, it falls back to the full Ends() wait, so a slow but real close still counts. Pressing Alt+F4 again is harmless once the first one has taken effect, because the process is already on its way out and the wait returns at once. kInputLostMs probably needs to exist in testkit, or I need to check that it does, and it should be well short of kPatienceMs.

Both call sites switch to the helper. The later checks on TreeFile() and Map() stay the same. They still pin down that the title and value confirmed just before closing are written, and that a rename typed just before Alt+F4 is kept with its blanks trimmed.